The character fit window lists only each character's own fit columns, and users want the fit statistics shown beside them in the same grid. The GUI test that checks this window must still confirm the character fit part is unchanged once the statistics appear.

Right now the test selects a tree in SgOpt, clicks BtnCharFitClick, and compares every row of FrmCharFit->StringGrid1 with CharFitTable for that tree and the population's CharField. Once the window puts statistics columns after the fit columns, each displayed row is longer than the table's row and the whole-row comparison fails. The fit columns themselves are still correct.

I could make CharFitTable return the statistics too. But it is a shared helper, probably also used for table output, and widening it would change those callers. Recomputing the statistics inside the test would duplicate the window's logic. So I cut each shown row to the width of CharFitHeader() with mid and compare that prefix to CharFitTable. mid copes with a row shorter than the header, so a missing column still shows up as a mismatch. I still need to check whether Rows() includes a header row and that CharFitTable lines up with it. The statistics columns deserve a check of their own.